Two things in the menu caption code need fixing. The public static lookup and the private per-action helper share one name, which makes calls hard to read. The main window's key overrides should always reach the captions object that belongs to that menu itself, never one from a nested submenu.

The class has a public static textIn(menu, action), which finds the menu's direct-child MenuCaptions. It also has a private const textIn(action, own), which reads the menu property named after the action and otherwise falls back to own. Both open() and the static one call the private overload, so the static body reads as if it recursed into itself. Renaming the private overload to shownText removes that ambiguity without changing behaviour. I also update the header declaration. The static name stays, because callers use it.

In setUpMenus, the plain findChild on N11 and N12 searches recursively. If a submenu that also carries a MenuCaptions sits under those menus, the lookup could probably return that object and put the key on the wrong menu. Passing Qt::FindDirectChildrenOnly matches the static lookup. A test should pin that N11 shows Ctrl+S for AddDir, that N12 shows no key for RemoveAll, and that captions from the property still override action text.